The command-line tester can send a single request and print the answer, but nothing keeps what was exchanged. Nothing can be replayed later to check that the middleware still answers the same way. I want `testador-cli call` to be able to append the exchange it just made as a step to a scenario file. I also want a new `testador-cli cenario ARQUIVO` command that replays such a file against a given URL and company, compares the answers and reports the differences. Regressions then turn into files that can be kept under version control and rerun in scripts or CI.

Today runCli escapes control characters on the way out when a stream is a terminal. It then answers --help or -h with kUsage and otherwise parses Options and dispatches. The call command builds a body, either the plain Dados or an envelope signed with the session id and company. It posts the body through client.postRaw and writes the answer body to standard output, adding a trailing newline if the body lacks one. Nothing of the request or the answer survives the process, so repeatable checks have to be rebuilt by hand each time.

The scenario machinery lives elsewhere: the Scenario model, its file format, replay and comparison. In this file I only need two hooks. The first is a --gravar option for call, parsed only when the command is call, like --url, --conecta and --plain already are. It goes into a new Options::record string. After postRaw returns, and before anything is written out, I pass the method, the service, the exact body sent, the status, the answer body and the content type to recordIntoScenario from cenario.h. I pass a literal true alongside them; its meaning is defined by recordIntoScenario, so I still need to check it there. I record the body as actually sent, not the raw Dados, so whoever reads the file can tell envelope from plain. Recording comes first so that a failure to save the scenario surfaces before the output is printed.

The second hook is the cenario command. It has its own options: --junit, --atualizar, --ruido, and load options such as --usuarios, --duracao and --ritmo. It also has its own --help. Routing it through parseOptions would mean teaching the generic parser every one of those flags. A plain --help check would also catch `cenario --help` and print the general usage instead of the scenario details. So I branch to runScenarioCommand when the first argument is "cenario", before the --help check. I branch after the terminal-escaping wrappers are installed, so scenario output gets the same control-character treatment as call.

kUsage needs updating too. Call's synopsis gains [--gravar CENARIO], and the line about control characters now ends in a semicolon so the --gravar sentence can follow it. A new entry describes cenario and points to `testador-cli cenario --help` for details.

Tests should pin several things down. `call --gravar F` appends a step to F while stdout still gets the body and its newline, and without --gravar no file is touched. --gravar used with another command is not accepted as a call option. `cenario --help` reaches the scenario command rather than printing kUsage, while `--help` alone still prints kUsage. Recording twice into the same file should probably give two steps, which is worth checking against recordIntoScenario's behaviour.